The launcher's user-facing text is copied by hand into many places: the program name, version and description in the command-line parser, the "updates are not signed" warning and "using configuration" lines in the entry point, the progress and cancel lines in the console front end, the window-creation errors, and again in the tests that check all of these. Any rewording or rename, such as the version still reading "Corvane 1.0.0", means editing every copy, and a missed one breaks a test or quietly drifts. Each message should be defined once, so code and tests stay in agreement.

Right now parse_command_line builds its CLI::App from a literal description and the name "Corvane", and sets the version flag to the literal "Corvane 1.0.0". The entry point writes the configuration-source lines by streaming pieces of text around the file name and folder, and keeps its own kUnsignedUpdates constant for both the console and the spdlog warning. describe_status in the console front end has inline strings for up-to-date, download and install progress, applied patches and the current patch, and the interrupt handler writes "Cancelling..." or "Quitting..." directly. create_main_window passes literal context strings for the window and web-view failures. The launcher run tests then repeat many of these word for word, including a second full copy of the unsigned-updates sentence, and the main-window unit test repeats the two context strings.

The cause is plain: there is no shared home for this text, so the only way for a test to check a message is to copy it. I want one header for product identity (name, version, description and the combined version line), one for console messages, and one for window messages. Code and tests both include them, so a rewording is one edit and the tests follow it.

Parameterized messages become fmt format strings with placeholders: the two configuration-source lines take the file name and then the folder, the patch-applied line takes the file name, and the progress lines take their counts and speed. The current-patch line no longer glues "Installing" or "Downloading" onto the name; it picks one of two whole format strings, so each can be reworded on its own. I could instead make the tests match looser substrings and leave the literals alone, but then a test would stop checking the exact wording, which is what these tests are for. I need to check how fmt::format treats these constants: they must be constexpr so the compile-time format check accepts them. Otherwise they have to go through fmt::runtime.

A few details need care. The test's kNoWindow prefix is now built by concatenation, so it becomes a const std::string rather than a constexpr pointer, and the rfind-at-zero checks work the same with it. The version test builds the expected line as name, a space, version and a newline, so the version line handed to CLI must match that exactly. The "Error: " prefix, the "Caused by" text and "Patching was canceled" are not message constants and stay literal in the tests. The cancel message gains its newline at the point of use, both in the interrupt handler and in the test's expected stderr. The main-window test builds its expected errors from the same window constants plus the toolkit's error text.

Alongside this, the tests' local HTTP server include moves from the patcher test folder to a shared support folder. That means moving the helper, updating the build targets that list it, and checking the other tests that include it. The test file also needs fmt added to its dependencies.

The tests should still pin exact output: the full version line, the description appearing in help, the exact configuration-source line at the start of stdout for both the embedded default and a real file, the unsigned-updates line, the applied-patch line, "Cancelling..." at the very start of stderr after an interrupt, and the full window-failure prefix. Because they now read the same constants as the code, a failure points to real behaviour, not a stale copy.